When the picker's closed box is too narrow for the chosen row, the text is cut off and the full name cannot be read anywhere. The font picker shows this with long family names. The open list can also cut rows. The full chosen text should be reachable from the closed box, after the picker's own hint, and the open list should show every row whole.

PopupMenu currently only forwards currentIndexChanged to changed(). It does nothing about width. The closed box draws whatever fits in its edit field, and the popup list takes QComboBox's default width, which can be narrower than the longest row. For the narrow font picker, a name like "Noto Serif Bengali Extra Condensed SemiBold" is unreadable, both on screen and for screen readers. I'll override showPopup so the view's minimum width covers the widest row plus its frame, plus the scrollbar width when count() exceeds maxVisibleItems(). I'll cap that at the screen's available width.

For the closed box, I'll measure currentText() against the style's SC_ComboBoxEditField rect, allowing one pixel on each side. While the text is cut, the tooltip and accessible description become the owner's own text, a newline, then the full row. When the text fits again, I restore the owner's values. This has to build on the existing tooltip, not replace it. So I have to catch ToolTipChange events that the owner causes while ignoring my own setToolTip calls, which needs a guard flag. I'll save the owner's description only when the text first becomes cut, so my own additions never get saved.

The check must run again on index change, addRow, removeAllRows (after its blocker ends), setListIndex, resize, font and style changes. A test should pin down the combined tooltip and description for a long font name, the popup viewport being wide enough, and a return to the plain hint when a short row is chosen.